The late overtime entry screen shows every late filing of the report group for the current payroll date. A user restricted to certain departments or sections can therefore see, edit and delete filings of employees outside his reach. The list should hold only the filings of employees the user reaches. Editing, saving or deleting a filing should be refused with a warning when the employee is not one he reaches, for example an employee moved out of his sections after the list was read. Users with full reach should see no difference.

Right now LoadLateOvertimeList binds the recordset from m_data.LateList straight to mshlist, with no regard to the user's access rows. cmdEdit_Click and cmdDelete_Click only check m_shown. cmdSave_Click only checks that there is something to save and that ValidateLateOvertime passes. Any user who can open the form can act on any employee's late filing in the group.

I could push the reach condition into the LateList query. That would mean changing the data class and its SQL, and I would have to know the alias it uses for the employee table. UserReach is meant to be used in two ways: a list read by query takes EmployeeCondition, and a list already read is filtered afterwards. Here the list is already read, so I'll filter the returned recordset by its Empnum column through a ReachedRows helper on UserReach. The helper returns the same recordset untouched for a user who reaches everything. Otherwise it builds a new one with the same columns and date columns, keeping only the rows whose employee is in the reached set. The set is read once, not one query per row.

Filtering the list is not enough, because reach can change while the form is open. Before edit, save and delete I'll check the employee in txtEmpnum with ReachesEmployee. If he is not reached, ShowMessage gives the shared refused-employee text as a critical warning. One small RefuseUnreached method keeps the three paths alike. In save the check comes before validation and before the confirmation prompt, so a refused user is never asked to confirm. An empty employee number counts as not reached unless the user reaches everything. If the Empnum column cannot be found, ReachedRows returns an empty recordset for a restricted user, which is the cautious failure.

Tests should pin down four things. A section-limited user sees only his employees' filings. A full-reach user sees the unchanged list. Edit, save and delete all refuse once the employee moves out of reach, and no write happens. The grid formatting still works on the filtered recordset, which is probably fine since the columns are kept.